The hyperlink static on the preferences page cannot be let go safely in every case. If something else subclasses the link after we do, such as a theme engine or an accessibility tool, detaching gives up early. The window stays bound to an object that is about to be freed, and its next message reaches freed memory. Even after a clean detach, the link's tooltip survives, because its owner is the top-level window rather than the static. Opening and closing the page repeatedly should leave no windows or GDI/user objects behind, and should never crash.

Today `attach` puts a pointer to the object in the `binding_property` window property, swaps in `window_procedure` with `SetWindowLongPtrW` and keeps the old procedure only in `previous_procedure_`. `detach` checks whether our procedure is still the installed one. If it is not, it returns straight away, with the property still set and `window_` unchanged. The preferences dialog then resets `link_`, so the window keeps a property that points at a destroyed object. The later subclass still forwards to `window_procedure`, which reads that pointer and calls `handle` on freed memory. Where the property is missing, the procedure falls back to `DefWindowProcW`. That silently cuts the static's real procedure out of the chain.

The tooltip is a second leak. It is destroyed only in the `WM_DESTROY` handler. A pop-up's owner is the top-level window, not the static, so a detach that happens before the static's `WM_DESTROY` leaves the tooltip alive after the page is gone.

I considered two other approaches. Forcing our predecessor back with `SetWindowLongPtrW` under a later subclass would drop that subclass from the chain, which is worse than the leak. Keeping the object alive until `WM_NCDESTROY` would put its lifetime in the hands of whatever sits above us. I am choosing a third way: the object may always go at once, and our procedure stays in the chain as a pass-through. To pass messages on without the object, the procedure needs to find the predecessor without it. So `attach` will also store the old procedure in a second window property. If storing that property fails, `attach` puts the old procedure back, removes the binding property and reports failure.

`detach` will always destroy the tooltip first, through a small `destroy_tooltip` helper that the `WM_DESTROY` case also uses. It will restore the predecessor and drop the second property only when our procedure is still on top and the restore succeeds. It will always remove the binding property and clear `window_`. In `window_procedure`, a missing binding or a `WM_NCDESTROY` message both route to `CallWindowProcW` with the stored predecessor, falling back to `DefWindowProcW` only if none is stored. On `WM_NCDESTROY` the procedure detaches any still-bound object and removes the second property, so nothing of ours outlives the window. It has to read the predecessor before `detach` can remove that property.

The dialog's `on_destroy` no longer needs its own `detach` call if resetting `link_` detaches. I still need to confirm that the destructor calls `detach`. The header comment for `detach` has to describe the new contract. `<cstring>` is needed in the test for `memset`.

The control's test should check that a plain detach restores the original procedure and destroys the tooltip. It should then cover a later subclass of each kind, one set with `SetWindowLongPtrW` and one with `SetWindowSubclass`. In those cases the test destroys the object in raw storage, fills the storage with 0xCD so any stray call crashes, and checks that the tooltip is gone. It then checks that `GetWindowTextW` still returns "link" with length 4 through the chain, and that after `DestroyWindow` the later subclass saw at least three messages. For the page, a test opens and closes it 50 times, alternating no subclass and the two subclass kinds. It expects the thread's window count and the process's GDI and user object counts to match those after the first close.